The headless window cannot serve the command line as it is. It carries machinery that only tests need: a queue of scripted answers for message boxes, file and folder dialogs, and modal dialogs, plus a growing record of everything shown. I want a plain headless window that behaves like a screen nobody is sitting at. Every message box should get its cancel answer, and every file, folder or modal dialog should end cancelled, with nothing kept. Tests must still be able to script answers and inspect what was shown, without that burden sitting in the production window.

Today `HeadlessDesktop` is a plain struct. Next to the screen geometry and the clipboard it holds the script as deques (`message_answers`, `open_answers`, `save_answers`, `folder_answers`, `dialog_actions`, `pending_events`) and the record as vectors (`messages`, `file_dialogs`, `modals`, `addresses`, `problems`) plus a `waited_ms` count. `HeadlessControls` is `final`. It has the scripting methods `AnswerMessages`, `ActInNextDialog` and `DuringNextEvents`, and its `ShowMessage` appends to the record before popping an answer. With an empty script it does fall back to `DefaultAnswer`, but the command line would still drag along record vectors that only grow, and a `problems` list nobody reads.

The real issue is that test behaviour and production behaviour live in the same object. I could keep the deques and simply never fill them, since the code already falls back to a default. That leaves test-only API on a production class and keeps the recording on every call. So I'm turning `HeadlessDesktop` into a class with virtual hooks: `ShowMessage`, `ChooseFilesToOpen`, `ChooseFileToSave`, `ChooseFolder`, `ActInDialog`, `DialogRefusedToClose`, `OpenAddress`, `OpenFolder`, `ProcessEvents` and `Wait`. Each base hook does what an absent user would do. A message box returns `CancelAnswer(message.buttons)`, open returns an empty list, save and folder return `std::nullopt`, the rest do nothing, and `Wait` just runs `ProcessEvents`. `HeadlessControls` forwards to its desktop.

The script and the record then move into test support, as a scripted desktop and a `ScriptedControls` deriving from `HeadlessControls`. That derivation is why I'm dropping `final`. `CancelAnswer` and `Offers` leave the anonymous namespace so the scripted desktop can reuse them: `Offers` to check a scripted answer against the buttons, and `CancelAnswer` as its fallback.

Every test in this file that scripts or inspects anything now constructs `ScriptedControls`, and includes its header. That covers the catalogue, radio group, list, reachability, message, modal dialog and event tests. There is a knock-on effect for dialogs. The dialog's `HeadlessControls` passed into an `ActInNextDialog` lambda is a plain headless window, so it no longer has `AnswerMessages`. A main-window test that answered a message from inside the dialog has to capture `this` and call `w().AnswerMessages` on the outer scripted window. That works because the dialog shares the outer window's desktop. Other tests and `UiSession` probably need the same switch, and `UiSession::w()` has to hand out `ScriptedControls&`. I still need to check every other user of the removed desktop fields.

There are edge cases in the cancel mapping. Ok gives Ok, OkCancel gives Cancel and YesNo gives No, and those are the three I'll assert. Anything else goes through `CancelAnswer`'s switch, which is worth a look to make sure each `Buttons` value is covered. For modal dialogs, the base `ActInDialog` does nothing, so the dialog must still end. The controls code presumably closes it and then tells `DialogRefusedToClose` if it stayed open. In the base that call is a no-op rather than a recorded problem.

The new test builds a bare `HeadlessControls`, presumably with a default plain desktop. It asserts the three message answers, an empty result from `ChooseFilesToOpen` with `Selection::Multiple`, and `std::nullopt` from both `ChooseFileToSave` and `ChooseFolder`. That pins down the command line's contract: with no script, the user is simply not there.